When a sound plays to its end, the page never hears about it. Playback starts a player process and then takes no further notice of it. The only way it ends, as far as the page can tell, is an explicit stop or a newer play. A UI that shows a "playing" state has no way to reset it once the clip finishes by itself.

Callers should be able to learn that playback ended on its own, and only then. A stop or a replacement must never be reported as a natural end. No stale report may arrive after a newer play has begun.

Today play_audio_file stops any current playback, checks the file exists, and spawns the player through ChildProcess::spawn with search_path. It then stores the process in a process-wide PlaybackSlot, which holds a mutex and an optional ChildProcess. stop_current_playback kills and waits on whatever is in the slot. The player's standard streams are not touched. Nothing watches the process, so a player that exits by itself just sits in the slot until the next stop or play reaps it. There is nowhere to hang a callback.

To notice the end without polling, I'll spawn the player with its output piped and start a watcher thread per player. The thread reads until EOF or a hard error, retrying on EINTR, and then closes the descriptor. EOF arrives when the player exits. This also fires on a kill, so the watcher needs to tell the two apart. I'll give each player an id from a counter in the slot. The watcher takes the slot lock and calls on_ended only if the slot still holds a player with its id. Stop and replace take the player out of the slot under the lock first, so a killed player's watcher finds nothing and stays quiet. Calling on_ended while holding the lock also means the report can't land after a newer play has installed itself.

The lock brings a deadlock risk. The watcher needs the lock, so stop must not join the watcher while holding it. I'll have one helper, used by both stop and play, that kills the held player and hands back its std::thread. The caller joins that thread after leaving the lock. Because stop joins the watcher, a stop returns only once any news about that player is settled, and the test relies on that. When play finds a player in the slot from a concurrent play, it goes through the same path. The new player has to be emplaced into the slot before its watcher thread starts. Otherwise the watcher could run, find no matching id, and drop a genuine end.

One edge case: a player that has already ended is still in the slot after its callback runs. A later stop then kills an already-exited child and joins a finished thread, which should be harmless, and nothing is reported again. The header gets a defaulted std::function parameter, documented as running on the player's own thread. The layer above will probably need to turn it into a page event, and that still needs a look.

The tests should pin down three things. A player script that exits 0 produces exactly one ended event carrying the file path, and a following stop adds nothing. Stopping a running player produces no event. Replacing a running player with a new play produces no event for the old one either.